When a server archive is opened with an address that carries a password, the `info` pages and `{self:docdb}` in `expand` should show the address with the password left out. Today they probably echo the address as typed, so the password can end up on screen, in logs or in pasted support output. Connecting must still work. Everything else in the address should be shown unchanged.

As far as I can tell, the connection string, and the address held for the open archive, are built straight from what the user passes. The `archive`, `connection` and `general` pages of `info` then print that string, and `{self:docdb}` expands to it. So a `user:password@host` form probably shows up in full. I don't want to drop the password from the stored address, because the connection still needs it. Instead, I'll derive a display form with the password cut out of the user part. Every place that shows the address will use that form: the three info pages and the `self:docdb` macro. The `Data Source=` line on the archive page should then read exactly like the address without a password. Other callers that print the address still need a look.

For the test I insert a password just before the `@` of the test server address. The test cluster trusts its users, so that password is never checked and `create` and `info` still succeed. The test then checks several things:
- Each page exits with status 0.
- Neither stdout nor stderr contains the password.
- The archive page shows `Data Source=` followed by the plain address.
- `expand {self:docdb}` prints the plain address and a newline.